In the members directory, pressing Tab or Shift+Tab while typing a post in the posts grid does not reliably leave the grid. The grid has no "tab moves" option, so Tab should take the user to the next control of the window and Shift+Tab to the previous one, as it does from any other control. Text typed after the key should go into that control, never onto the post. The post already typed must still be saved as typed when another member is picked. The seats grid does have the option, and there Tab must keep moving to the organisation column and save the seat with both values.

The grid widget's focusNextPrevChild refuses to move on when dgTabs is set and otherwise leaves the decision to QAbstractScrollArea. That covers Tab pressed on the grid itself. It does not cover Tab pressed while the cell editor is open. The editor made in CreateEditorWidget is a QLineEdit, or a combo box with its own line edit. It keeps its default focus policy, so it is probably a tab stop of its own inside the window's order. From there, Qt's focus chain can land on the grid again or back in the editor instead of on the neighbouring control. Keys typed next then go into the cell.

This shows up plainly in the posts grid of the members window. Insert opens a new row with the editor, the user types a post and presses Tab. The focus should leave for the next control, but it can end up still inside the grid. Whatever is typed next can then be appended to the post. Shift+Tab needs the same care, because Qt delivers it as Key_Backtab. I still need to check what VirtualKeyOf and ShiftStateOf make of that key. The shift state may not carry ssShift, so I add ssShift explicitly whenever the key is Backtab.

I handle this in EditorKeyEvent. When the key is VK_TAB, the grid has no dgTabs, and neither Alt nor Ctrl is held, the editor gives the key to a new method on the grid widget, LeaveByTab. That method puts the focus on the grid widget with the matching Tab or Backtab reason. Then it calls the base focusNextPrevChild, but only if the widget really took the focus. This way the move starts from the grid's own place in the window's order, as a Tab on the grid itself would. The call runs inside GuardedInput, like the other input paths. I do not post or cancel the cell. The text stays in the field, as it does when the grid is left by a click, and it is stored when the row is left. With dgTabs set, nothing changes: the key falls through to the existing column handling.

I also want the editor out of the tab order for good. It gets Qt::ClickFocus, so a click still reaches it and the grid can still give it the focus, but Tab never stops on it. The combo box's inner line edit needs the same policy, or it would become a stop of its own.

I considered making the editor Qt::NoFocus. That would break clicking into a cell and the grid handing the keyboard to the editor. I also considered overriding focusNextPrevChild on the editor. That duplicates logic the grid widget already has and would still depend on where the editor sits in the chain. Starting the move from the grid is simpler and matches the behaviour without an editor.

A low-level grid test covers Tab and Shift+Tab with the editor closed and open, and the column moves with dgTabs. On top of that, the members window needs its own test. In the posts grid, after Insert and typing, both keys must move the focus out of DBGrid1 into a control of the same form. Text typed afterwards must not reach REF_POSTS, which I check by searching for "Тест". The post must be stored exactly once for the first member after another member is clicked. REF_MEMBERS and the seat count must stay as they were. In the seats grid, Tab must keep the focus inside DBGrid2, and the new seat must be stored with both post and orgname.